Today vexctl has no way to see how a backup file differs from what a UT holds now. A user who wants to know whether a unit still matches a saved backup has two choices. One is to do a restore blindly. The other is to take a fresh backup by hand and compare the two files themselves. The wanted outcome is `vexctl --port PORT diff FILE` (or `--sim`), which reports the items added, removed and changed with their values. It must leave the UT untouched and exit like diff(1), so scripts can tell "same" from "different".

At present `Commands::run` dispatches list, backup, restore, reset, state, nv and the rest, and any other word throws "unknown command". The argument parser now knows `diff` with one or two words, and two-file diff runs offline through the offline commands. The one-file form still needs the UT, so it reaches `run` and I have to handle it there. The cheapest faithful way to read the UT is the same save a backup does: `SaveSettings` through `kScriptInterface`, which only reads. I will save into a fresh `mkdtemp` folder under `$TMPDIR` or `/tmp`, then parse that file with `readBackupFile`. Reading items one by one would duplicate the backup format's logic.

I will call `printBackupDiff` on the user's file and the UT's copy, so both diff forms produce identical output. I will label the second side "the UT on " plus the port. The user's file should be read before connecting, so that a bad file fails without touching the link. A small RAII struct removes the temporary folder on every path, including when the save throws. The save goes through `withProgress` with `kLongCall`, as download does. While I am here, `list` should pass `terminalWidth()` to `table.text`, since tables can now wrap. Tests should pin down the diff classification, the reader's line-numbered refusals and the table wrapping.